Today the game's frame reaches the window only by nearest-neighbour scaling: a whole multiple, or a fractional fit when the fit option is on or the window is smaller than the field. Fractional and sub-1x sizes come out blocky and uneven. I want a smooth alternative that keeps pixel art crisp at whole multiples and blends only the leftover fraction. A window smaller than the field should also shrink cleanly, with the open box still readable.

The scaling header now offers one path, nearest-neighbour, through ScaleFrame and ScaleFramePart, with dimming behind an open box. The view decides between a whole multiple and a fractional fit, and anything fractional is sampled with uneven pixel widths. I plan to add a smooth pass that behaves as if the frame were first enlarged by a whole multiple with sharp pixels and then bilinearly resized to the target. With a whole multiple of 1, that is plain bilinear, which also covers shrinking below 1x. I could drop the integer step and do pure bilinear everywhere. I won't, because at large scales that blurs every pixel edge. Doing the whole step first keeps the blur to about one output pixel.

For each output position I describe the read as a frame pixel plus a weight out of 256 for the next pixel, and compute it per axis. The last tap must not read past the frame. The weight stays within 0 to 255. The partial update has to widen the changed frame rectangle to every output pixel that reads it, including neighbours that blend into it. The view needs to carry smooth and whole, and the dialog layout has to handle scales below 1. Tests should check that SmoothTapOf returns exact pixels with weight 0 at integer scales with whole equal to the scale. They should also cover edge clamping and that the partial rect covers everything the full pass would change.